When a move crosses file systems, the copy may not be on disk before the source is deleted. A copy that lands without the source's times or attributes is also reported as a clean success. The move's copy should be on disk first, and an incomplete copy should mark its line as failed, so nobody loses data or metadata without being told.

Today CopyFileWithProgress calls copyWholeFile and returns 1 whenever the copy took the target's place. It does this even after it has told the user that the times could not be read or set, or that attributes failed, and lastError stays 0. The batch's copyItem does the same, and moveItem goes on to delete the source in that case too. Nothing forces the data or the new name to disk before a move removes its source. I plan to pass a durable flag to copyWholeFile whenever the command does not keep its source (!copiesData), backed by a flush on the file copy. I will also give CopyOutcome a keptError that maps statusError or timesError to kErrorTimesNotKept and attributesError to kErrorMetadataNotKept.

After the messages have been shown, the function sets lastError from keptError and returns 0 when it is nonzero, while the copy stays in place. I chose to fail the line rather than roll the copy back because the data is complete. moveItem returns the kept error before deleting, so the source, which still has those facts, is kept. The test should pin each fault case to a return of 0, the expected line error, unchanged copied data, and the same messages as before.